Saving a text file (TStringList::SaveToFile and SaveTextToFile) writes the new text over the old bytes in place and then cuts the file to length. If a save fails halfway, for example when the disk fills up, the file is left as a mix of new and old text and the previous version is lost. A failed save should leave the old file exactly as it was. A name that points at a folder, pipe or device should be refused as a file that cannot be created.

Today SaveTextToFile opens the name without truncating it, writes every byte with WriteAllBytes, and calls ftruncate only for regular files whose size differs. That avoids an empty file and the ext4 cost of truncating to nothing. But any error after the first write has already damaged the old content. The profile code already solves this properly: it writes a temporary file beside the target and renames it over the target. I am moving that logic into a shared ReplaceFileBytes in the system utilities, along with a LinkTarget helper, and calling it from both places instead of adding a second fix here. The other option, truncating first, would make the failure case worse, not better.

The helper resolves links, so a symlinked file stays a link and its target is the file that gets replaced. It also copies the old mode onto the temporary file. It refuses existing non-regular targets and sets errno to EISDIR or ENODEV. That drops the old behaviour of writing through to a pipe or device, which I accept. Here I only map its results to exceptions. rrNotRegular and rrNoNewFile raise the create error (SFCreateError), and rrWriteFailed raises SWriteError. Both rely on errno still holding the cause when the helper returns, which I need to confirm in its failure path. The fcntl, stat and unistd includes are no longer needed in this file. Tests should check that:
- a shorter text leaves no trailing bytes;
- the mode and the symlink survive a save;
- saving to a folder throws;
- when the folder takes no new file, the save fails and the old file stays intact.